Two things go wrong with the custom (bitmap) object. Its pictures are already display values, yet they and their images through the system are still shown through the display exponent, the same as every other object. Also, a background picture larger than the screen opens a scene window as large as the picture, so the window runs off the screen and its far parts cannot be reached. The scene window should stay on the screen and scroll a picture that is larger than it. The frame and the capture should stay in the picture's own pixels, and the frame should be drawable anywhere in the picture.

Today `TCustomObject::ShowPictures` takes its place from `CascadePlace` and builds the `TGumGraph` scene window with the full `sceneSize_` as its client size. A picture a few hundred pixels wider and taller than the screen therefore gives a window that reaches past the screen edge. Nothing in the type change touches the display exponent either. Whatever exponent the shared colour image last held stays in force when the custom object is picked, and again when the user moves on to another object.

For the exponent, the natural place is the object page's type change, `CmTypeChanged`. That is where `viewable` is already decided from `kCustomObjectDisplayName`. I set the shared test image's `colorImage` gamma there: 0 for the bitmap object and 1 for any other. I set it at the type change rather than when a picture loads, so the choice covers the object's images through the system as well as its own pictures. The shared colour image may not exist yet at that point, so I create it when it is missing. The test therefore checks that `colorImage` is non-null before it reads `gammaFlag`.

For the large picture I could shrink it to fit the screen, but that would break what the rest of the page relies on. The frame's rectangle and the capture in `Calculate` are in the picture's pixels. Scaling would put both out of step with the file. Instead, the window's client area is cut to what the screen holds from the cascade place, leaving room for a scroll bar across. The window keeps a side of at least 256 pixels, or the picture's side if that is smaller, and is moved back onto the screen when even that much would reach past it. The drawing bitmap is then made at the whole scene size with `CreateBitmap`, so the window shows one part of a full-resolution surface. The plot area is the window's at the time it is made, so it also has to grow to the whole scene. Otherwise the frame would be drawn, and seen, only over the first window-full.

The edge cases to handle are these. A picture that fits keeps the old path exactly, with no extra bitmap. A cascade place already near the right or bottom edge has to be clamped, never pushed negative. If `CreateBitmap` fails, the windows are deleted rather than left half built.

The tests go into the custom object page suite. The existing test that chooses Custom now also asserts that `gammaFlag` is 0. It then selects `kObjectRadialMira` and expects `gammaFlag` to be 1. The new test builds a plain 24-bit picture 300 pixels wider and 200 pixels taller than the `SM_CXSCREEN` and `SM_CYSCREEN` metrics. It checks these points:
- the scene's window rectangle lies within the screen;
- `GetBitmapSize` still reports the picture's full size;
- after `ScrollTo(200, 100)`, the selection's left edge is unchanged;
- `Calculate` still returns 1, with the centre cell of raster 0 near 1.0.

Finally, the test places the selection in the scene's last corner, beyond the first view. It compares pixels of the memory DC from `GetDCs` on two rows near that corner to prove the frame was drawn there.

These tests need `GetSystemMetrics`, the `SM_` constants and the colour image type, so the file needs the messages, screen, colour image and test image headers. The same screen headers are needed wherever the window size is worked out.